The app model carries everything about the other family apps' things in its own interface. That covers the family rows, the ones ticked here, dragging and selecting them, their remembered slots, and renaming, moving, deleting, stepping and noting them. It all sits beside the planner's own state and signals, which makes the header long and mixes two concerns. This area should live in its own part of the model, reached from the model the way its settings already are. Behaviour, signal order and the not-undoable nature of these changes should stay exactly as they are.

Right now AppModel exposes familyThings, tickedExternal, draggingExternal, selectedExternal and externalSlots, each with its own changed signal. It also exposes the operations on other apps' things: todayFromOthers, externalThing, toggleExternal, renameExternal, setExternalSteps, moveExternal, deleteExternal, saveExternalNote and the static appName. Privately it has setSlot, externalChangeFailed, changeFailedText, setExternalSlots and shownSelectedExternal. None of these take part in undo. They change the family store directly, announce, and read back, so they sit awkwardly next to the commit-based thing operations.

The model already has a precedent for splitting off a part, which is PlannerSettings. It is reached through settings(), it is a friend so it can use transitions and the private state, and its metaobject is listed in endTransition's ordering so its signals fire after the model's own. I follow the same shape. There is a forward-declared OtherApps class, with otherApps() accessors in const and non-const forms and a friend declaration. The constructor creates it right after PlannerSettings. The external members, signals and private helpers move out of AppModel's header.

I could leave the state in AppModel and only move the operations into a helper. But then the changed signals would still be AppModel's, and the point is that listeners subscribe to OtherApps::familyThingsChanged and similar, so that the area is self-contained. The signals move with the part. Because of that, the ordering list in endTransition needs OtherApps::staticMetaObject appended after PlannerSettings. Without it, indexOf gives -1 and those signals would sort ahead of the model's own, which would change the order listeners hear about things.

The family-sync callback for others' writes currently calls externalChangeFailed and changeFailedText on the model. It has to go through otherApps() and the static OtherApps::changeFailedText instead, while still running inside the same Transition, so the error and the re-read stay one transition. refreshFromFamily stays on AppModel. It probably writes familyThings into the new part, which is what the friendship and shared private state are for, and I need to check how the data is reached.

Callers need updating. ThingColumn's transition filter must name OtherApps signals, and its drag-ended hook should connect to otherApps().draggingExternalChanged. Its today column should ask otherApps().todayFromOthers(). Anything else that calls appName, toggleExternal, the external setters or the note saving, such as the family thing rows and the key handling, still needs a look. The same goes for the places that clear selectedExternal when the mode changes, since that clearing must still happen.

For tests, the property test should keep checking that draggingExternal and selectedExternal signal only on a real change, now through the OtherApps signals. The mode test should still find the selected external cleared after switching to notes. The settings description should read slots through otherApps().externalSlots(). A test that the part's signals arrive after the model's own within one transition would pin down the ordering change.